The picture item code (the JPEG and TGA items) is wrapped to a narrower line width than the rest of the tree, which now uses wider lines. A few statements are split across lines where they would fit on one, others are wrapped awkwardly, and one long declaration packs four clipping flags onto a single hard-to-scan line. I want this file brought into line with the surrounding code's layout so reading and reviewing it is easier. Nothing about how the items load, lay out, clip or draw may change; this is a layout-only tidy-up.

This is a layout pass, not a behaviour fix. In `CJpegItem::ComputeQuad` the early `return false` guard sits on its own line even though the whole guard fits on one line. The four clip flags, `clipLeft`, `clipTop`, `clipRight` and `clipBottom`, are declared together in one long `const bool` line. In `CTgaItem::Load` the ternary that opens the stream wraps its `: nullptr` onto a hanging continuation line. In `CTgaItem::Create` the `CItem::Init` call is broken mid-argument list. Neighbouring code, such as the sprite item's `GetMaxH` loop and the `CCursorItem::Create` declaration, is being rejoined in the same way, so this is probably one consistent reflow to a wider limit.

I join the guard onto one line. I rewrap the stream ternary and the `Init` call by breaking after the `=` and keeping each right-hand side whole. I could have left the clip flags on one long line, but I split them into two declarations, left/top and right/bottom, and wrap each comparison in parentheses. That way the pairs read at a glance and the comparisons stand apart from the commas. The parentheses change nothing: each initializer is already a single relational expression, and `X + dw > tw` still groups the addition before the comparison. Splitting one declaration into two keeps every flag's value and constness.

Because no logic moves, there is nothing new to test here. The existing device tests for the JPEG and TGA items should keep passing unchanged. Those tests cover the clipped quads, the TGA mask drawing around its key colour, and the checkerboard for a missing TGA, so they already guard against an accidental edit while reflowing. I'll double-check that no operator or operand shifted while rejoining the ternary.